When the ChemStation data system answers "RUN" once and then stops responding, or its DDE request fails, we keep treating the HPLC as running. The last status text is simply left in place. A sequence started afterwards then sees a run signal that was never really given. It should instead wait for the instrument and end on the normal HPLC time-out. A hung, failing or unreachable data system should be reported as not running. The same goes for one we no longer poll because the HPLC type was changed away from ChemStation. It should never be reported as still running.

Today TChemStation1::Timer1Timer sends a status request through DdeClientConv, and onStatusReply handles the answer. On a failed or empty reply, onStatusReply logs "#ChemDDEStatus: Unknown" and clears LinkOpen, but StatusText keeps whatever it held before. When EnsureLink fails, the timer logs "No Connect" and also leaves StatusText alone. THPLCModule builds its state from that text. So if the last good answer was "RUN", a DDE server that hangs keeps the module in hsRunning for good. The existing tests even assert that "the status text stays as it was", which shows the current behaviour is deliberate but wrong.

My fix is to set StatusText to "N/A" on both failure paths: the failed reply and the unreachable link. I won't keep a "last known good" value with some grace period. One failed request already means the request timed out or came back empty, so holding on longer only delays the stop. There is a second gap. If the HPLC type is switched away from ChemStation while Timer1 is still active, the station keeps being polled, and a late reply could bring back a stale "RUN". I'll add a StopPolling on TChemStation1 that stops the timer, closes the link, clears LinkOpen and resets the text. THPLCModule::UpdateState calls it when HPLCType is no longer htChemStation and the timer is active. A request can still be outstanding at that moment, so I'll tag each request with a poll epoch. StopPolling bumps the epoch, and the callback ignores replies whose epoch no longer matches.

Some existing expectations have to flip. The ChemStation unit tests that expected "RUN" after an empty answer or a timed-out request now expect "N/A". The simulator test that expected hsRunning after a failed request now expects hsNotRunning. Its log gains the extra "#hplc: DDE HPLC state= N/A" line, because the state now changes.

The new sequence scenario should pin this down end to end. Set up a real DdeServer that answers "RUN" and then returns nothing. Drive Timer1 by hand every third tick, and call checkTimeout so the hung request expires. The scenario should first reach hsRunning, and then within 20 ticks drop to hsNotRunning once the request has timed out. After that, starting a sequence must not log "HPLC Run signal received". It must stop on "#bRun(): HPLC timeout, stopping Sequence, current Method Short", with iMode ending at 2. At the end the test detaches the ChemStation from the module.